The likelihood pass already forms each row's eta in vector lanes, eight rows at a time. Each row's exp(-|eta|) and log1p(a) still go through the scalar library calls, though, so the probabilities, weights and log-likelihood terms stay a row-at-a-time loop. The wanted outcome is for those terms to be computed in the lanes too, with no loss of accuracy that matters: close to a correctly rounded result, exact at the special values. The tests must still check the pass bit for bit against plain per-row loops, and must pin the accuracy of the new exp and log1p directly.

Today the test's reference loops, plain_loop and leverage_loop, compute a = std::exp(-std::fabs(eta)). From that they form the larger and smaller probabilities, which is 0 where a is below the normal range. plain_loop also adds the log-likelihood term with std::log1p(a). The pass's own per-row helper, row_probabilities, calls the same std::exp, and its term loop the same std::log1p, so the two agree exactly and the tests can compare sums with expect_same_bits. Once the pass moves this work into lanes (lanes_probabilities calling lanes_exp_nonpositive), it no longer uses libm. The reference loops have to follow, or the bit comparisons break.

The library exp and log1p cannot run in a vector lane, which is what blocks vectorizing the terms. Pulling the lanes apart to call libm on each would give back most of the gain. So the pass needs its own exp over nonpositive arguments and its own log1p over [0, 1], written as plain arithmetic that works the same on a lane or on a double. I am putting them in driver/row_math.h: the scalar forms row_exp_nonpositive and row_log1p_unit, and a lane form. The Lanes type probably moves there too. The point is that one row's arithmetic is the same whether it runs in a lane or in a scalar loop. That lets the reference loops call the scalar forms and still demand identical bits, rather than loosening the existing tests to a tolerance. Whether the scalar and lane forms really round alike needs a check when I write the header. The existing bit tests will show it.

Switching the reference loops means they no longer check the pass against an independent exp and log1p. So the new functions need a test of their own, against the long double expl and log1pl. I measure the error in units in the last place of the reference rounded to double. Where that rounds to zero, I use denorm_min as the unit so the division stays defined. The bound I want to hold is 1.25 ulp for both functions.

The arguments need to cover the whole range in use and its ends. The test mixes four kinds of draws. The first is exp over the full range down to -745 with log1p over [0, 1). The second is log1p in a narrow band around 0.41–0.42, where the test's comment places log1p's switch at sqrt(2) - 1. The third is tiny magnitudes spread over binades for both. The fourth is exp deep in the tail between -745 and -700, where the result falls out of the normal range. There log1p takes a = row_exp_nonpositive(x) itself, so it sees the subnormal values the pass will actually feed it. Four hundred thousand draws from a fixed seed keep the test repeatable.

The special values are pinned exactly. Exp gives 1 at both 0 and -0, and 0 at -745.2, -1e300 and -HUGE_VAL. It returns NaN for a NaN input. Log1p returns 0 at 0, returns its argument at the smallest subnormal and at 1e-300, and propagates NaN. These matter for the pass. An exp that came out slightly above 1, or that did not reach a clean 0 in the far tail, would disturb the underflow cutoff on the smaller probability and the selects on eta's sign.

Besides the reference loops, the pass file changes. Its probability helper, the term loop, and the comment about eight rows now describe the terms being formed in lanes and summed in row order. The new test needs limits, for denorm_min, and the row_math header. After the change I still need to confirm that the existing shared-point and leverage tests stay bit-identical.